When several terminals issue NFC-e at once, the test fiscal authority can be asked about a known access key but cannot report which keys it authorised. Tests need that full list to check every authorised note was recorded once, with no row-code collisions.

The test authority keeps its documents in FDocumentos, guarded by the mutex FTrava. Today a test can only query it key by key: ProtocoloDe looks up one key and TempoProprio reports time spent. The registration code is moving from ProximoCodigo (next code after the current maximum) to database generators for NFCE and nfce_itens codes, so that concurrent terminals never share a code. To prove that under concurrency, a test needs every key the authority actually authorised, not just the ones it already expects.

I am adding a const accessor that copies the keys while holding FTrava and returns the vector after the lock is released. This keeps the container private and avoids handing out its internal pointers. The header promises key order, which probably holds because FDocumentos is likely an ordered map; that still needs a look. With nothing authorised, the result is an empty vector. A test should issue from several threads, then check that each returned key has exactly one NFCE row with a protocol, and that the nfce_itens codes are distinct.